The run's error log (the .err file, e.g. JPK_WB.err) is written as code page 852 text. Anyone opening it outside the program on a modern Linux system sees broken Polish letters. The log should be written in the same encoding as printouts saved to file. That is UTF-8 unless the user has chosen 852.

Today JPKERRINI makes the log anew as code page 852 text, with a heading of the form's name, the period and the time. The program's texts are all 852 internally, so the bytes go to disk unchanged. Everything else written for reading outside the program is moving to one rule: the encoding last chosen for a printout to a file, and UTF-8 until one is chosen. That rule is available through outside_file_encoding and to_outside_encoding. I'd rather pass each piece of log text through to_outside_encoding as it is written than add a separate setting for logs. That keeps printouts and logs consistent with each other.

Both the heading and every appended entry need converting, not only the start. Appending still writes nothing when no log has been started. The header comment for JPKERRINI must now describe the encoding. A test should read the file back and decode it from UTF-8, as the JPK table test's log_text does now with rt::utf8_to_cp852. It should then check the Polish letters in the heading and entries. It should probably also confirm that choosing 852 keeps the old bytes.